The bounded JSON parser limits only nesting depth. A shallow but very wide line, such as a flat array of millions of empty objects, still parses into a huge in-memory tree. We want such documents rejected like malformed input, so a hostile line cannot cost unbounded memory.

Today parseBoundedJSON returns a discarded value when the text is not JSON or nests deeper than maximumDepth, which defaults to maximumJSONDepth (64). Depth alone does not bound size. A line just under the session's buffer limit made of "{}," repeated stays two levels deep and passes that check. Its parsed form costs far more than its bytes, because every element becomes its own json node. I want a second bound on how many containers and separators one document may hold. I will set it at 100'000. Our real documents hold a few thousand values (the state file keeps 100 records), so that leaves wide headroom and keeps a hostile document's parsed form within a few megabytes.

I keep it as a constant beside maximumJSONDepth rather than a new parameter, because no caller needs to tune it. The doc comment has to state the new discard condition. The count probably belongs in the same parser callback that already tracks depth, so that parsing stops early instead of building the tree first. That still needs a look in the implementation. The hostile-nesting benchmark should skip both the deep line and the wide line and then still read the answer, with peak RSS reported. A unit test should pin down that a document just over the value limit is discarded, while one with a few thousand values parses.